The stopwatch stops giving right times for long runs. It counts ticks of a 32-bit processor-time clock, so a single interval wraps after roughly 596 hours. The elapsed-time text also cuts the hours field to three digits, so 1,005 hours prints as "100:00:00.000". Elapsed time should be wall-clock time with no wrap at that size. Hours wider than three digits should print in full, while short values keep their padding to three places. Anyone timing long jobs gets wrong or misleading output today.

Today `DStopwatch::now()` returns `std::clock()` cast to `int32`, and a static_assert requires `CLOCKS_PER_SEC` to be 1000. `measure()` and `accumulate()` subtract in `uint32` and cast back to `int32`, so any one interval is capped near 596 hours. `std::clock()` is also processor time, not elapsed time. `split()` already works on the 64-bit `elapsedMs_`, so summed intervals can pass that range. But `getElapsedText` formats hours with `FormatInt64Padded(..., 3, ' ', 10)`, and the existing test expects that width cap to keep only the first digits ("100" for 1005).

I'll move the tick type to `int64` all the way through and base the default clock on `std::chrono::steady_clock`, measured in milliseconds from a point taken when the library initialises. That clock is monotonic, it measures wall time, and it doesn't depend on `CLOCKS_PER_SEC`. With 64-bit ticks a plain `nowTicks_ - startTicks_` is enough. The unsigned wraparound trick only existed to survive a 32-bit clock rolling over. For the hours I'll format the number unpadded, then add leading spaces up to three places, so small values keep their layout and large ones widen. The test clock hook has to take an `int64`-returning function, so `setClockForTesting` and the header probably need to change with it.

In the tests, `g_ticks`, `FakeClock`, `ElapsedText` and the case table become `int64`. The 500-hour literal needs `LL` so it no longer depends on `int32` arithmetic. I'll add one case just past the 32-bit millisecond range (720 hours and 1 ms), which checks a single interval beyond the old limit. Another case at 1005 hours checks that the field widens. The accumulation test keeps summing two intervals but now expects "1005:00:00.000", and I'll rename it to what it still checks. The narrow-buffer truncation case should keep passing unchanged.